Calling EXEC$ before any procedure has been compiled does not reach the procedure runner, because the hook it depends on is only wired up later. EXEC$ should work from the moment the command line starts, so scripts that call it early behave the same as later ones.

Right now StartCommandLine registers the layer hooks, initialises the variable system and sets an empty value hook (the screen-field one comes with the screens), but it does not set kHookPrcCall. The procedure-call hook is probably installed only once the first procedure is compiled. So until that happens, an EXEC$ evaluation finds no runner behind the hook. The simplest fix is to set the hook at start-up, right after the value hook, pointing it at PrcCall from script/procedures.h. I prefer this to adding a lazy install inside the EXEC$ path, because start-up already sets task hooks such as the value hook. Setting the hook again later at compile time should be harmless, but that code still needs a look.

The test fixture builds its own application state after TaskHooksReset, so it has to set the same hook, or the tests will not mirror start-up. A test should run EXEC$ before any procedure is compiled and expect the procedure to run instead of an error. The builtin tests also remove the demo's GACOUNT.DAT in SetUp, which probably keeps them independent of the demo's counters. The counter code gains AutoNumWriteIn to write to a counters file the caller chooses. Both of these are separate from this file.